Code that stores a rich text box's RTF and later sets it back, or sets the same RTF twice, makes the box re-read and re-lay out the whole document. On long texts this is slow. It also moves the caret and the scroll bars. Setting RTF that the box's unchanged content already shows should cost next to nothing. It should leave the box as a fresh read would, and reading and writing RTF should generally be quicker.

Today `setTextRTF` always runs `rtf::read` into the document inside `changing` for text that looks like RTF, and `TextRTF` runs `rtf::write` on every call. I will remember the RTF the content was read from, plus the caret anchor and position, both scroll bar values and the default font as the read left them. I will also cache the written RTF together with the default font it was written with. The `textChanged` handler then forgets both, so any edit forces a real read again. When the same text comes back, I only restore the caret and the bars to their after-read state, which is what a real re-read would probably produce. I still do this inside `changing`, so Change keeps firing as before. The written form counts as the same only under narrow conditions. The writer always names `DefaultFontName` as font 0, while the reader takes its default font from `\deff`. So the match needs the read's default font to be unchanged and to be that family, and the cache must have been written with it.

While here, I will make the reader reuse one `QTextCharFormat` while the char state stays the same. That cache must be dropped whenever fonts, colours or `\deff` change. The writer will also append escaped text straight into the body, with a new `appendEscaped` helper.

Tests should pin down several cases. Setting the same RTF twice restores the caret and the scrolls. Setting back what `TextRTF` returns does the same. An edit in between, a changed default font, or a non-Arial `\deff` must all force a real read.